Outgoing mail from the encoder is malformed in several ways. Boundaries come from a generator seeded with the time of day, so two made in the same millisecond can match. A nested part then ends its enclosing part early, and readers lose the attachments that follow. Body text with 8-bit bytes goes out raw under a us-ascii label, and is called Latin-1 even when it is UTF-8. An 8-bit subject goes out as raw bytes. Messages also carry no Date or Message-ID unless the user stored them. Every message should parse cleanly and read back exactly as sent.

Today MakeRandomBoundary builds a std::minstd_rand and reseeds it more than a hundred times from timeOfDaySeed, which is the milliseconds since midnight UTC. It pumps messages between reseeds and then draws eight digits. All that churn still reduces to a single millisecond value. Two calls landing in the same millisecond give the same boundary, and a multipart/alternative nested inside multipart/mixed makes exactly that pair of calls back to back. With equal boundaries, the inner closing delimiter also closes the outer part, so a reader drops every attachment after the nested part.

For boundaries I will draw one 64-bit value from the process's generator in mail_random.h. I take the eight base-9 digits from it by repeated modulo and divide, and I keep a single pumpMessages call. Randomness alone does not rule out a repeat, so MakeBoundary also keeps the boundaries this encoder has already made and draws again on a clash. That check costs almost nothing, and it turns the likelihood into a certainty. An installed boundarySource_ still bypasses all of this so tests can pin the wire form.

For the body, the constructor already scans lines for length 256 or more. I will fold an 8-bit scan into that same loop and drop the early break, since the whole body now has to be read. If any line holds 8-bit bytes, the charset becomes utf-8 when every such line is valid UTF-8. Otherwise it is the single-byte set the message declares: iso-8859-1 for csISO8859, and windows-1252 otherwise, as the likeliest reading of stray high bytes. The result is stored in bodyCharset_. Valid UTF-8 wins even under csISO8859, because labelling UTF-8 bytes as Latin-1 is the mislabelling I am fixing. A non-empty bodyCharset_ forces quoted-printable in PrepareBodyLines. One BodyContentTypeParameter helper then serves both the plain text part headers and WriteFormattedText. A pure-ASCII body under csISO8859 keeps its iso-8859-1 label and quoted-printable encoding as before. With that, kContentTypeLatin is no longer used.

For the subject, I still apply cut255 to the whole header line first. If the result has no 8-bit bytes, it is written as before. Otherwise I split the text after the label into encoded words of the right charset and write one per line, with continuation lines starting with a space. I decide UTF-8 validity from the uncut subject. The cut can split a multi-byte character, so in that case I trim trailing bytes until the text is valid again rather than emit a broken sequence.

Date and Message-ID are written by a new step after the common headers, but only in TvxMessageEncoder::WriteHeaders. Each is skipped when a stored header of that name exists, matched in any letter case, so a user's own Date still wins. The values come from a stamp source that tests can replace, and otherwise from MakeMessageStamp. The header file needs the new members, the StampSource setter, the message_stamp.h include, and a corrected comment on MakeRandomBoundary.

Tests should cover a table of charset and body cases with exact Content-Type, transfer encoding and encoded text. They should check that 8-bit subjects become encoded words in utf-8 or the single-byte set, and that Date and Message-ID appear when absent but are not duplicated when stored. The existing helpers should strip the fixed stamp lines so older goldens stay stable. The strongest check is an outside parser reading fifty real messages, each with a nested alternative part and random-byte attachments. It should confirm every attachment comes back byte-exact and that there are no defects.